In the default toolbar layout, the standard buttons share a row with the menu, and the address box shares a row with the links bar. With a normal window width, part of a band starts out cut off. The default layout should give each band its own row so that every band is fully visible from the start.

Right now ToolBarsController adds the standard, address and links bands to CoolBar1 and then sets a band break only on kUrlBox. That gives two rows: the menu and buttons on the first, the address and links on the second. Because the bands share a row, they compete for width, and at typical window sizes one of them gets truncated. The comment states this two-row design outright, so the default itself is the cause.

I'd rather not tune band widths or minimum sizes, because the preferred sizes passed to addBand (30, 22, 22) look like heights, and any width tweak still depends on the window size. I'll set a break on each of kStandard, kUrlBox and kLinks so each band sits on a row of its own, and I'll update the comment to match. I should check whether a break on kStandard pushes it below the menu band. That is probably what I want, but the band order and how setBandBreak treats a band that is already first both still need a look. Saved or restored layouts might override these defaults, and that also needs checking. A test should pin down that after construction each of the three bands reports a band break.